When a step refuses a result that would not fit in memory, the message always says "with the copy of the data the step works on it needs about X". That is not right for every step. A step may count its need differently, for example the result alone or some other measure. Each step should be able to say in the message what its figure counts, so the user reads a true explanation of why the step was refused.

Today refuse_results_beyond_memory returns early when fits_in_memory(needed) holds. Otherwise it raises a frondwise error. That error states the result's size in rows, and in columns where columns is not negative, then the result's bytes. It then always says "with the copy of the data the step works on it needs about" followed by the needed size, what is available, and the advice. The comment already notes that steps count differently. The pivot, one-hot encoding and resampling count their result twice through bytes_to_make. The join counts its result once through join_needs. For the join, the fixed wording about a copy is probably misleading. Other steps that are being made to refuse big results, such as the split of strings and the pivot grid's table size, may count their needs differently again.

The simplest way to handle this is a trailing parameter, `needs`, with a default that reproduces the present wording exactly. Existing callers then keep their message unchanged, and only callers whose count differs pass their own phrase. The format string becomes "{} about {} (about {}); {} about {}{}.<br>Please {}", with `needs` in the fourth slot. Because of that, a caller's phrase must read well before "about" and say what is needed. I also update the header comment to explain the new argument. Callers such as the join still need a look to decide whether they should pass their own phrase. A test should pin down two things: that the default message text is unchanged, and that a custom `needs` appears in place of that text.